Several places in the codebase each carry their own small ASCII case-insensitive helpers: prefix match, equality, lower-casing and upper-casing. The configuration-file reader that libkdx and the setup tool share has its own prefix matcher for the tree, server and context keys. These copies differ only in spelling and are easy to let drift apart. I want every one of them to use a single shared implementation, and the config reader's matching behaviour should stay exactly as it is.

The shared config reader defines a local startsWithNoCase in its anonymous namespace. KDXConfReadServerDN uses it to spot the "orb.base.tree-name=", "orb.arbor.server-name=" and "orb.arbor.server-context=" keys on each line. The helper folds only the ASCII letters A–Z and compares byte by byte over the prefix length. It returns false when the line is shorter than the prefix. The KDX main file has a near-identical equalNoCase, a reply parser has EqualNoCase and Lower, and another module has Upper. All of them are hand-rolled the same way.

I'm dropping the local copy and calling arbor::StartsWithNoCase from a shared ascii.h header. The include goes in after kdxcommon.h. The shared version has to match the local one exactly: ASCII-only folding, no locale, and a false result rather than an out-of-range read when the line is shorter than the key. That matters because a line like "orb.base" must not match. Wrapping std::tolower instead would bring in locale dependence and the sign issues of plain char, so a shared ASCII routine is the better choice.

Other files get the same treatment. In the KDX main file, optionValue becomes a plain StartsWithNoCase call and the flag checks use arbor::EqualNoCase. The ical header loses its Lower, Equal and EqualN. I still need to check that every caller of those ical helpers is moved to the shared API. A test should pin down four things. Mixed-case keys like "ORB.Base.Tree-Name=" still match. A line shorter than a key is rejected. Unrelated lines are skipped. Bytes at 0x80 and above are compared as they are, not folded.